The app's navigator does little for desktop keyboard users. Escape does not close an open bottom sheet or dialog, and it does not go back from a pushed page. Enter and Return do not press a focused button, though Space does. Tab can reach widgets behind a sheet's barrier or on pages underneath the top route. There is also no visible sign of which control has keyboard focus.

Keyboard use should match what desktop users expect. Escape should close the top sheet or dialog, or do what a page's back button does. A page that wants to confirm before closing needs a way to say so. Escape on the root page should do nothing. Enter should press the focused button. Tab and Backtab should cycle only within the top route, and the focused control should show a focus ring in the theme's accent colour.

Today the navigator only owns the route stack and a SnackBarHost. It does no key handling of its own, so Escape and Enter reach QWidget's defaults. Tab follows Qt's window-wide focus chain, and that chain happily lands on widgets in routes buried under a modal sheet. I'll add a back() method that takes the way back from the top route. If the top route is a ModalOverlay, meaning a sheet or dialog, back() pops it, and the awaiting task resumes with a null result. If the top route is a page that implements a new RouteBackHandler interface, back() calls handleBack() and lets the page decide, for example to ask first. Otherwise it pops. It returns false when canPop() says we're on the root. The overlay check comes first, so a dialog always closes even if some odd subclass also implements the handler. The handler check is a dynamic_cast because the interface is a plain mixin beside QWidget, not a QObject.

In keyPressEvent I tell the new FocusRing that the keyboard is in use, then handle keys. Escape with no modifiers calls back(). Return and Enter, ignoring auto-repeat, click the focused QAbstractButton, but only if it lives under the navigator and is enabled and visible. Anything unhandled falls through to QWidget::keyPressEvent.

For Tab I override focusNextPrevChild rather than setting focus proxies or disabling widgets underneath, which would fight every page. The override walks nextInFocusChain or previousInFocusChain, starting from the current focus widget if it's inside the top route and otherwise from the top route itself. It accepts only candidates inside the top route that are visible, enabled, take tab focus and have no focus proxy. The walk stops when it comes back to the start, and an iteration guard protects against a broken chain.

The header needs the interface, the focusRing() accessor and the new overrides. Tests should pin down several things. Escape peels dialog, then sheet, then page in order, even for a non-dismissible sheet. The root stays put. A RouteBackHandler page is asked rather than popped. Enter presses the focused button. Tab never leaves the top route.